Two allocation tests each carry their own identical replacement of global operator new/delete, with thread-local counters. The copies can drift apart, and nothing checks that the hook counts at all. A test that always counted zero would pass without proving anything. I want one shared allocation hook for both test binaries, plus a check that it really sees an allocation and its free.

Right now the engine allocation test and the rendering allocation test each define an anonymous-namespace pair of thread_local countingAllocations and allocationCount. Each has an allocate helper that bumps the count when armed and mallocs (using 1 for a zero size, throwing bad_alloc on failure), and a release helper that counts non-null frees. Each then replaces the scalar, array and sized forms of operator new and delete. The two copies differ only in formatting. I'll move that block into a shared header, AllocationHook.h, and include it in both files. The tests keep using the same two names, so their bodies shouldn't need edits. Because the header defines the replacement operators, it has to be included by exactly one translation unit per test binary. Otherwise the link hits duplicate definitions. I still need to check how the build wires these tests into binaries. The counters must also stay reachable by the unqualified names the tests use.

Beyond that, the zero-allocation assertions are only meaningful if the hook actually fires. A sanity test should arm counting, create and reset a make_unique<int>, disarm, and expect exactly 2 counts, one new and one delete. If the operators silently failed to replace the defaults, that test would fail instead of the real assertions passing vacuously.